Today the helper client cannot confirm that the helper's service process is still the one the located endpoint names. The control tool also cannot report, step by step, the system reads its checks rest on. The client should check the same process before sending anything, and expose those reads for that report.

Right now HelperClient is default-constructed with only a connection and an endpoint. locate_helper_service and HelperConnection::open each work without a shared source of system reads. I want one system object that the whole client owns, so that locating the service, opening the connection, and the new same-process check all read through it. That gives the control tool a single place to see what each check saw. Creating a fresh system object per call is an alternative, but it would split those reads and give the tool nothing stable to report from.

So HelperClient keeps a std::unique_ptr<HelperSystem>. The constructor builds it from win32_helper_system(). connect() passes *system_ to locate_helper_service and to HelperConnection::open, which now also runs check_same_process before any byte is sent. A public system() accessor returns a reference for the control tool. Moves leave the moved-from pointer null, so I won't call system() on a moved-from client.

Tests should pin down two things. An endpoint whose process has changed makes open fail before any byte is sent. The reads the tool reports come from the same object the checks used.